The test source doesn't match the project's formatter style. One include is out of alphabetical order, and one `SendFileReader::load` statement runs past the column limit. Bring the file back in line with the formatter so format checks pass and unrelated reformatting doesn't clutter future changes.

The test file's include block lists "mainwindowfixture.h" before "files/sendfilereader.h". A sorted-include rule would put it after "files/..." and before "serial/...". In the huge-file test, the declaration of `const SendFileReader::Loaded loaded` with its call to `SendFileReader::load(path("huge.bin"), qint64(1) << 30)` is one long line that probably exceeds the configured column limit. Running the formatter over this file would move both. I would rather fix them now than let them appear as noise in some later functional change.

I'll follow the formatter's output rather than hand-pick a wrapping style. For the long line that means breaking before the assignment `=` and putting the initializer on its own continuation line. The test logic, the sparse-file size, the 1 GiB limit and the error-message assertions all stay exactly as they are, so behaviour is unchanged. The check that matters is that the formatter reports the file clean afterwards and the test still compiles and passes.